The record transposition is slow on inputs larger than the CPU cache. For each narrow slice of columns it sweeps every record, so a large input is pulled from main memory many times over. The comment claims each input line is read from memory once, but that is not true. I want the transposition, forward and inverse, to read each part of the input from memory roughly once. The output must stay byte-for-byte the same, and progress ticks must still come once per column, so that large buffers transpose at close to memory bandwidth.

Today the outer loop walks columns in groups of `kColumnGroup`. That is 16, the same as `kTile`, so each group is one tile wide. For every group the code visits all full records in 16×16 tiles and then copies the leftover records byte by byte. In the forward direction a group touches only 16 bytes of each record, but it strides through the whole input to do so. The next group strides through it again. Once the input no longer fits in cache, each cache line is fetched once per group that covers it rather than once overall. The comment about "one cache line of a record" does not hold.

I want to turn the loops around. I'll cut the full records into blocks of about `kRecordBlockBytes` (256 KiB) worth of input, so `blockRecords` is that divided by `width`, but never fewer than `kTile`. Inside a block I'll walk every column tile before moving to the next block, so the block stays cached while its columns are pulled apart. I could simply widen `kColumnGroup` to a cache line, but that still re-reads the input width/64 times. Blocking by records bounds the working set whatever the width. The leftover records past `fullRecords` move into a separate per-column loop, and the tick goes there, one per column as before. `kColumnGroup` and its part of the static_assert go away.

Some edge cases need care. Tiles start at `block` and advance by 16, so `blockRecords` must be a multiple of `kTile`. Otherwise a tile could run past `fullRecords`. That holds if `width` is always a power of two of at least `1 << kMinRecordWidthLog2`, but I still need to check that the callers guarantee it. A width above 16 KiB drops to one tile of records per block. Tests should compare the output against a naive transpose, forward and inverse, including a round trip. They should cover record counts that are not multiples of 16, inputs spanning several blocks, and a very wide record. They should also confirm the tick count equals `width`.